Only upper case and lower case use the fast byte path for line operations today. Upper/lower first character, swap case, truncate left and right, lstrip, rstrip, strip and shuffle still decode every line into strings through LineList. On large documents that is slow and memory-heavy, even though most lines are plain ASCII. These operations should run on the byte path too and give exactly what LineList gives, including for non-ASCII text. They should also honour stop the same way: per-line operations keep the lines already finished, and a shuffle that is stopped leaves the text untouched.

Today `changeCase` is the only per-line byte rewriter. It builds a 128-entry ASCII map for upper or lower. Any line holding a high byte is decoded with `decodeLine`, run through `toUpper`/`toLower`, and written back with `appendEditorText`; every other line is copied and mapped in place. The remaining per-line operations in the editor still go through `applyLineStep`. So they pay the full string conversion even on pure ASCII text.

Rather than write eight more near-copies of `changeCase`, I want one rewriter driven by a small step enum. The loop, the `Output` reservation, the `beginLine` handling and the tail that keeps unreached lines after a stop already exist, and all steps share them. Each step gets a byte version that either writes the line and returns true, or writes nothing and returns false. A false sends that line through the decode, string step and re-encode fallback. Keeping the fallback per line, not per document, means one accented line does not slow the rest. The case maps for upper, lower and swap can be built once as a static object instead of on every call.

The edge cases are in matching LineList exactly. For full-line case changes any high byte forces the string path, as it does now, because "ß" grows and "ÿ" leaves Latin-1. For first-character case only the first byte matters. If it is ASCII, I map just that byte; an empty line gets no mapping. Truncation must drop whole characters. In UTF-8 the first character's length comes from the lead byte, and a 4-byte lead counts as one unit even though LineList sees a surrogate pair, probably because LineList treats that pair as one character too; this needs a check against `truncateLeft`. Truncate right backs up over continuation bytes. In non-unicode mode both work one byte at a time. lstrip and rstrip strip only the six ASCII whitespace bytes, which I believe matches LineList's own set, so they never need the string path. Strip reuses the existing `trimmed` helper, which takes the unicode flag. That is probably because `QString::trimmed` also removes non-ASCII spaces, and I should confirm that `trimmed` covers them.

Shuffle has to reorder lines, not rewrite them. I run Fisher-Yates on a vector of line indices using `QRandomGenerator::global()`, the same generator LineList uses, and then hand the order to the existing `gathered` helper. A stop during the shuffle returns `Outcome::Stopped` with no bytes, like sort and reverse. The results cannot match LineList byte for byte, since the random draws differ, so shuffle is judged by the lines it keeps.

Around this, the `Operation` enum gains the eight per-line values and `Shuffle`, and the `Outcome` comments name truncate, strip and shuffle. The editor slots switch from `applyLineStep` to `applyByteLineStep` with the matching operation. The dispatcher in `run` maps each operation to its step.

For tests, the parity table that compares each byte operation against its LineList step should gain the eight new entries, and the fuzzer's operation lookup should cover them too. Shuffle needs its own test: on random text in both modes, the result must differ from the reversed order but hold the same lines once sorted. The stop test should include shuffle and expect `Stopped` with empty bytes.